Fillout requests currently treat any finished reply as a filled-out document, even when the server answers with a non-success status or with no content at all, such as a 204. These should be reported as a download error instead of handing back a bogus file. Redirects should also be handled the same way the downloader handles them.

Today FilloutServer::fillout builds its QNetworkRequest from the URL and posts the multipart body, with no explicit redirect setting. When FilloutReceiver::filloutFinished runs, it drains the remaining data and checks only whether the connection ended early against the file size. So a reply whose status carries no document still flows through as if it had succeeded. The Downloader has the same gap, and I am fixing both together with shared helpers in a redirect-policy header: one applies the redirect policy to a request, and the others decide whether a reply carries a document and give readable status text.

In filloutFinished I put the carriesDocument check after the done guard and before endedEarly. That way a 204 or an error page is reported as a status problem and not as a truncated file. I log the status text and trigger the existing "errorDownloading" error. Fillout has no free-form message the way the downloader's "Server replied: %1" does. A fillout test should probably mirror the downloader test: a 204 endpoint should yield errorDownloading and deliver no file.